Today the encoding used at the terminal boundary is chosen by whether --encoding's value is empty, not by whether the option was given. So an explicit but empty --encoding quietly falls back to the terminal encoding. Later checks also cannot tell which subcommand (encrypt or decrypt) ran. The tool should act on what the user actually typed.

Right now Options only records whether the operand, --password and --password-file were given. The runner builds GbkBoundary from options.encoding when it is non-empty and from environment.terminal_encoding otherwise. An explicit empty value is therefore treated like no value. No later code can ask which subcommand was parsed either, because Options holds no command name. I'll follow the pattern already in NoteGivenOptions. It will set an encoding_given flag from the --encoding option's count and store command.get_name() in a new command field. Then the runner can switch on encoding_given instead of on emptiness. The header comment on NoteGivenOptions needs updating to say it records the name too.

The flag has to be read from the parsed subcommand, not the top-level app, which NoteGivenOptions already ensures. What an empty explicit encoding then does probably depends on how GbkBoundary handles it, and that still needs checking. A test should pin that --encoding given takes precedence over the terminal encoding, that its absence falls back to the terminal encoding, and that command reads "encrypt" or "decrypt" after parsing.